Loading an XML configuration file opens the same file several times. There is a check, a separate peek at its first bytes to pick the text encoding, and then the full read for parsing. If the file changes or grows between these opens, the encoding can be judged on different bytes from the ones that get parsed, and the size check no longer covers what is read. Paths are also passed as given rather than in the platform's native form. The file should be opened once and read within its limit, and its encoding and parse should both come from those same bytes.

Right now `LoadFile` calls `ReadWholeFile`, which opens the path with `platform::OpenForReading`, reads it whole with `platform::ReadWhole`, closes it, and pads the bytes with `kPadding` zeros. `LoadFileWithReport` first opens the path on its own and `fread`s up to `kDeclarationBytes` to run `DetectEncoding` and `SetEncoding`. Only then does it call `LoadFile`, which opens the file again. The configuration loader adds a third look: it runs `platform::CheckFile` before any of this. So the check, the encoding guess and the parse can each see a different file. A file swapped or appended to in between gets its encoding set from one version and parsed as another. A size check done ahead of the read also says nothing about what is finally read.

I want the bytes read exactly once and everything else done on that buffer. The core is a function that parses a string. An empty buffer gives `XmlErrorNoData`. A buffer over `XmlMaxFileBytes` gives `XmlErrorFileNotFound`, as an unreadable file does. Otherwise it appends `kPadding` zeros and continues into the existing encoding handling and `ParseText`. `LoadFile` becomes a thin wrapper: read the file, and on a null path or failed read, zero line and column and fail with `XmlErrorFileNotFound`. The report-building tail of `LoadFileWithReport` moves into a helper that takes the results and the document. That lets a caller who already holds the bytes get the same report text through a public entry that takes the path, the bytes, the first tag and the report buffer. That entry judges the encoding on the first `min(size, kDeclarationBytes)` bytes of the very buffer it then parses.

I could instead keep the head peek and just reuse the open `FILE*` by rewinding it. But that still splits the guess from the read and keeps the configuration loader's separate check. Handing bytes around is simpler and removes the window entirely. It also lets the loader do its own single open, map failures to a reason line, and pass the bytes straight in.

The platform layer's `OpenForReading` now returns an owning `platform::File` rather than a raw `std::FILE*`, so I drop the `fclose` calls and use `file.get()` for `ReadWhole`. I route the path through `platform::NativePath` before opening. That way a configured path names the file the Windows way here, as it does in the loader. I need `<algorithm>` for `std::min` and `<utility>` for `std::move`.

Some edge cases need care. When the file cannot be read at all, `LoadFileWithReport` must leave the encoding setting alone, as the old code did when its peek failed to open. It then reports `XmlErrorFileNotFound` with zero line and column through the shared report helper. An empty file still reaches `DetectEncoding` with a zero count before the no-data failure, which I need to confirm is harmless. Passing the bytes by value into the parse function means `LoadFile` can move its buffer in while the report path copies from a const reference. The oversize guard matters for callers that supply bytes themselves and never went through `ReadWhole`'s limit.

Tests should pin a few things down. A file whose declaration implies an encoding should be parsed under the encoding taken from the same bytes. A missing path should give `XmlErrorFileNotFound` and leave the previous encoding in place. An empty file or empty string should give `XmlErrorNoData`. A byte string just over `XmlMaxFileBytes` should be refused. The report text should match what the file-based entry produced before. On the configuration side, a directory, a too-large file and an unreadable file should each leave one status line naming the path and the reason.